Several end-to-end and manual-command tests give their own short wait limits, 2s or 1s, when they poll for a UI change. These limits are tight and scattered across call sites, so on a slow or busy machine the tests can fail even though the app is correct. The tests should rely on one common wait limit and stay reliable.

Right now the calls to `ProcessEventsUntil` pass their own deadlines. The K1-closing test allows 2s. The quiet-environment test, the message-box resume test and the manual-command peak-bin test each allow 1s. Every one of these waits for something driven by the tick timer: K1 closing, the F2 count reaching "2", the top count changing, the peak bin reading "40". How quickly that happens depends on how fast the machine runs the timer and the message pump. A fixed 1s or 2s at each call site is a guess, and the guesses disagree with each other. I want to drop the explicit argument so each call falls back to the helper's default. That way there is one place to tune the limit, instead of patching literals test by test.

I need to check that `ProcessEventsUntil` really has a default for that parameter and that the default is generous enough. If it doesn't have one, I have to add it. The latency assertion in the K1 test still measures from `onset`, so its bounds should be checked too: a longer wait must not hide a real regression. The tests should still fail when the condition never becomes true. Only the deadline moves.